Saving the appointment file has three problems. First, it cannot tell whether another program or instance changed the file on disk since the list was loaded, so those changes can be overwritten without a question. Second, the backup is renewed before the new file is written, so a save that then fails has already replaced the previous backup. Third, a backup that cannot be made is reported with a generic path error instead of the real cause. Saving should notice a real change of content, and should not treat a mere touch or copy as one. The backup should be renewed only when the new file is actually put in place, and a failed backup should report its true error number.

Today TerminDateiSchreiben takes the lock, checks access, and copies the old file to altKopie if one is asked for. It then calls library::SicherungAnlegen before it even builds the byte buffer, and only after that writes everything with platform::dateiBytesSchreiben. The function returns nothing. So the caller cannot record what it wrote, and if the write later fails for a full disk or missing rights, the .BAK already holds the file that is still in place. The older backup is lost for nothing. A failed backup also always ends in ErrPfadZugriff, whatever the system said.

For the backup, I move the SicherungAnlegen call into a callback handed to platform::dateiBytesSchreiben, which I am reworking to write a temporary file beside the real target and rename it over. The callback should run only once the new bytes are safely down and just before the replace. Then a failure while writing leaves both the file and the older backup untouched. SicherungAnlegen gets an out parameter for its error number. I report that number and fall back to ErrPfadZugriff only when it is zero. The list test has to change with this: a failing backup now reports 61, not ErrPfadZugriff. The test should also plant an older backup first and check that it survives every failure case.

For outside changes I want a small record of the file's state: whether it exists, whether its content could be read, its size, its modification time and a checksum. A reader function fills it from disk. It takes size and time before hashing, because a write landing in between then only makes the record look older, which can cause one question too many but never one too few. TerminDateiSchreiben returns such a record built from the buffer it just wrote. That is cheaper than reading the file back, and it matches what a later read produces. The caller in the list code probably needs to keep this record and compare it before the next save; that still needs a look.

I compare by content rather than by time. The time alone misses a one-byte edit that keeps the size, and it flags a file that was only touched or moved back into place. When both records have a checksum, the checksum decides. When one side could not be read, for example because the path is not a regular file or the read failed, I compare the read flag, size and time instead. Blake2b_256 is fast and good enough to tell contents apart. Nobody is trying to forge a match here.

For the edge cases, a file that is gone now counts as unchanged, since there is nothing of anyone's to overwrite. A file that was missing at load and exists now counts as someone else's. I go through platform::vorhandeneDatei so the state describes the same file the write will change, which also covers a data folder whose file is a symbolic link.

The tests should pin down several things. Writing through a link leaves the link a link, the target holds the new content, and the .BAK beside the link is a regular file holding the old bytes. Nothing temporary is left next to the target. The written record equals a fresh read of the file. A touch, a copy moved back and a deletion do not count as changed, while a swapped byte of the same size, an extra record, and a file that appears after being missing do.